When the certificate check asks for a token and no web browser can be started, the failure goes unnoticed. The user never sees the certificate page and cannot finish verification. When the browser fails to open, the user should get the page's address to open by hand.

Right now the constructor sets `openBrowser` to a lambda that calls `QDesktopServices::openUrl` and throws away its boolean result. `RequestCertificateToken` stores the token, calls `openBrowser` on the checkPki page, and always returns true. Since `QDesktopServices::openUrl` already reports failure, the simplest fix is to return that value through the callback: `openBrowser` becomes `std::function<bool(const QUrl&)>`. I build the page URL once. If `openBrowser` is set and returns false, I return `fail()` with a message that ends in the full address. The token stays in `m_ctx.state.certificateToken`, because that address can still be opened by hand and the later status check needs the token. An unset `openBrowser` still counts as success.

The header comment and the test bed's stub have to change with it. The stub should return a `browserWorks` flag. A test should set that flag to false and confirm three things: the guard's check fails, the token is kept, and the prompter shows exactly the message with the base URL and the token path.